When the port is closed, opening this tool window is refused. The graph-mode-on command and the window's own graph-mode-off are both refused, so two "Port Not Open" notices appear, nothing is sent, and the window stays hidden and unloaded. Today only the very first opening is checked. I want the same behaviour checked on a repeated opening, and after the window has already been shown once on an open port and closed. A window that was loaded before could take a different path.

The current test opens the window once with the port closed. It expects two "information: Port Not Open" boxes, an invisible and unloaded window, and no writes. Then it opens the port, opens again, and checks that the window is visible, that the first two wire bytes are GraphModeOn, and that the box count is still 2. Nothing covers a second refused opening, or a refusal after the window has lived once. That is where stale state from an earlier opening would show up. I will make the test data-driven with a shownBefore column. In that row I open the port, open and close the window, close the port with setPortOpen(false), and clear the recorded writes.

Then both rows run two refused openings in a loop. Each opening must add exactly two boxes (2 × opening in total), and each time the window must stay hidden and unloaded. The final opening on the open port must now make 4 boxes in total. Reading the wire's first bytes is no longer enough, because in the shownBefore row the line probably still carries bytes from the earlier opening and closing. So I compare the recorded writes exactly against a single GraphModeOn. That also pins down that the refused openings sent nothing, and that the good opening sends only that one command. The comment above the test needs to say the refusal holds at every opening.